The stored-XML benchmarks cover restoring and saving states of various shapes and sizes, but nothing measures what happens when a host hands the processor a state whose text is larger than the 8 MiB a state may hold. We want a benchmark that times the refusal of such oversized states, both just over the limit and far beyond it. The goal is to show that refusing them stays cheap and does not grow with the size of the blob, so a regression that starts reading or parsing huge inputs gets noticed.

Right now the file has StoredXmlRestore, which times setStateInformation for each shape, and StoredXmlSave, which times getStateInformation after that restore. Both run over shapesAndSizes. Neither ever goes past the size a state may hold. So the path that rejects an oversized state has no timing at all. That path only matters if it is cheap: refusal should happen before any of the text is read.

I'll add a separate benchmark and not extend shapesAndSizes. The point is to build one blob of a chosen total size, not to vary shapes. I take a valid whole state from hx::stateText() and wrap it with zel::test::state_files::envelope, giving it the declared length range(0). Then I pad it with spaces up to that length and keep the trailing NUL that the envelope probably ends with. To do that I pop the last byte, append bytes - text.size() spaces, and push the '\0' back. This assumes the envelope's last byte is the terminator, which I should confirm in the helper. Because the real state text comes first, any early rejection is due to size alone, not to malformed content. The envelope takes a std::int64_t length, so I need <cstdint>.

I'll use two arguments: (8 << 20) + 1, one byte over the limit, and 100000000. If the refusal is truly up front, both should take about the same time. Microseconds suit that better than the milliseconds used for restores. The counter reports text_bytes as the declared size. The header comment also needs a sentence describing the new benchmark.